The text export command takes the recording's duration and the segment start and end times straight from the page. An absurd value, such as a huge or non-finite number, can make the later time sums misbehave. Times should be held in a range where every later calculation stays sound.

In text_of_command, the duration comes raw from args.number("duration") and the segments from args.segments(). Both then feed the output formatting, probably as timestamps and sums of durations. Nothing bounds them, so a page that sends an enormous or strange number lets later arithmetic overflow or produce nonsense. I don't want to reject the call, because an export should still work. The better fix is to hold each time at its source. I'll wrap the duration in clamp_time and pass the segment vector through clamp_times. Both come from app/recent.h, which presumably already bounds times for the recent store, so the limit stays the same everywhere.

Clamping at this one entry point is better than guarding each sum further down, and it keeps the formatting code simple. I still need to check what clamp_time does with NaN and negative values, and whether start and end can end up reversed. A test should send a huge duration and huge segment times and check that the text output is finite and well formed.